Adding a batch of structures through add_arrays_batch with a pbc array can store periodic-boundary flags that are not 0 or 1. The fast path reads NumPy bool bytes in place and copies them straight into each record. A bool view over arbitrary bytes (for example uint8 data reinterpreted as bool) can therefore leave values like 2 or 255 in the stored record. The record format expects each flag to be exactly 0 or 1, so every nonzero byte should be stored as true (1) and zero as false (0), however the array was produced.

Today the fast path in fast_columns checks pbc with check_pbc, requires C-contiguity, and then borrows the array's data pointer as a RowSource with a stride of 3 bytes per row. The comment beside it assumes NumPy bools are always single bytes holding 0 or 1, "the record's own encoding". Later, build_row takes the pointer at base + 3 * i and copies p[0], p[1] and p[2] into builtins.pbc unchanged. That assumption does not hold. NumPy checks the dtype, not the stored byte values, so a bool array made by a view or by reinterpreting a buffer can hold any byte. Those bytes go into the record as they are.

I can see two places to fix it. One is to drop the in-place borrow and copy pbc into owned storage with normalisation, which is how the general path handles several columns. That copies a 3×batch array for no real gain and makes the fast path depend on a copy. The other is to normalise at the single point where bytes become a record. build_row reads exactly three bytes per row in both cases, so mapping each one to uint8_t{p[k] != 0} there is cheap, keeps the zero-copy borrow, and covers every caller of build_row. It probably also covers the general path, if that path reaches build_row through the same in.pbc field, but I still need to check how the general path fills in.pbc. I'll take the second option, add a short comment in build_row explaining why, and reword the comment in fast_columns so it no longer says the bytes are already in record encoding. The new wording will say they are read in place and that build_row writes each as 0 or 1.

Edge cases. A byte of 0 stays 0. Any byte from 1 to 255 becomes 1. Using brace initialisation from a bool to uint8_t is not a narrowing conversion, so it compiles cleanly. Arrays that are not contiguous are still rejected before this point, and the shape check in check_pbc is unchanged, so normalising only changes the stored values, never which inputs are accepted.

While I'm in the file, the formatter rewraps a number of lines: the without_lock lambda, the switch on dtype in extract_matrix_column, the brace initialisers for the output columns, the borrow_rows calls, the kParams table, and the BatchArgs initialiser. None of this changes behaviour. It only keeps the file consistent with the project's format configuration so later edits produce clean diffs.

The test should build a uint8 array of shape (batch, 3) with values such as 0, 2 and 255, take it as a bool view without converting the values, pass it to add_arrays_batch, and read the records back. The pbc flags should come back as plain 0/1 booleans, with every nonzero input reading as true. A second case should send an ordinary bool array and confirm its values are unchanged. If the general path can be forced, for example with a non-float layout that makes the fast path decline, the same checks should run there too so both routes are covered.

I don't expect any other file to need changes. The record builder receives the array of three uint8_t values just as before, only with normalised contents.